Opening vector data gives misleading or missing errors. A problem GDAL reports while opening a source, such as a damaged file in a folder of shapefiles, is blamed on the first table. A GeoPackage whose contents list names a table that is missing or has a damaged type loads without that table and without a word. When network reading is off by default, a refused remote address fails with GDAL's bare text, and nothing tells the user that `--allow-network` would turn it on. Every such failure should name the real cause, so that no layer goes missing silently.

Today the `VectorSource` constructor opens the dataset inside a `GdalMessages` scope and walks the layers. For each layer it fails if the layer is null or if `gdal.Failed()` is set, and the message names that table. The "cannot be read in full" check runs only after the loop. So any message GDAL collected during `GDALDataset::Open` is still pending when the loop starts, and it is pinned on layer 1. For a folder of shapefiles, where GDAL opens each file as it lists it, the user is told the first table cannot be opened when the broken file is another one. My first step is to move the "cannot be read in full" check to just after the open succeeds, before any table is blamed.

Inside the loop there is a related case. A folder may open its files lazily, so touching one layer can raise GDAL's complaint about a different file. I only name the table when GDAL's text actually contains its name, or when the layer is null and only its number is known. Otherwise I report the source as not readable in full and let GDAL's words, which name the culprit, speak.

The GeoPackage case is different: GDAL raises no message at all. It quietly skips a `gpkg_contents` row whose table is gone or whose `data_type` it does not know. Watching for messages cannot catch this, so I query `gpkg_contents` myself in a private `RequireListedTablesOpen` and look up each row with `GetLayerByName`. Rows typed `tiles` or `2d-gridded-coverage` are rasters that a vector open never lists, so they are skipped. If the query returns nothing, I leave the source alone rather than fail, and the result set must be released through `ReleaseResultSet`. The check runs only for the `GPKG` driver. The method needs a declaration in the header, next to the `Dataset` member.

Network access is now off unless `selvane --allow-network` is given. The CLI sets this through `AllowNetwork`, and probably `NetworkAllowed` in the GDAL session code reads it back. A refused `/vsicurl/` or `http://` path otherwise fails with GDAL's text alone. I wrap the reason in a small `Explained` helper. When network access is off and the text mentions `/vsi` or `://`, it appends a hint naming the flag. It is used in every failure message here that carries GDAL's text, including the open failure, which still falls back to "not a data source GDAL can read" when GDAL said nothing. The `/vsi` match is broad: any local `/vsi` path that fails while network access is off also gets the hint. That is acceptable for a parenthetical.

Tests should pin down several cases:
- A GeoPackage whose `gpkg_contents` lists a missing table fails, naming the table and its listed type.
- The same holds for a row with a bogus `data_type`.
- A tiles row does not trip the check.
- A folder with one corrupt shapefile yields GDAL's text naming that file rather than "table <first> cannot be opened".
- A `/vsicurl/` path without the flag carries the hint.

The GeoPackage message names only one missing table, the last one found, which is enough for the user to act on.